When a file manager drags files onto our window over X11 and then hangs after the drop, never answering our request for its file list, our drop target seems to stay stuck on that drag. A later drag from a healthy source should still work: its enter should end the stuck drag and the new files should land on the view they are dropped on. The stuck drag should not reach any view as an enter or drop, and the hung source should get no finished message. This matters because one misbehaving application should not break drag and drop for the rest of the session.

The existing test, ADragWithoutItsLeaveEndsAtTheNextEnter, covers only a source that answers the list request, so view a sees "enter;". The source is then destroyed without sending a leave, and the next drag's enter ends the old drag with "leave;" on a. It says nothing about a source that never answers. In that case the target has sent its request for the list and is probably still waiting on it when a new XdndEnter arrives. I suspect that waiting state is not cleared by the next enter, or that the pending drop blocks the new drag. I need to check how the target tracks an outstanding request and make a fresh enter reset it the same way it resets a plain abandoned drag.

I want a single rule: any new enter ends whatever drag is in progress, however far it got. I could add a timeout on the list request instead, but that adds a timer and a fixed delay, and it still leaves a window where a second drag collides with the first. Resetting on enter is how the leave-less case already works, so the hung case should use the same path rather than a separate mechanism.

The edge cases come from how far the stuck drag got. A source that answered gave view a an enter, so a must receive a matching leave. A silent source never delivered its list, so no view was entered and a's log must stay empty. No spurious leave, and no drop with an empty list. The hung source must not be sent XdndFinished while we are still waiting on it, and the target should ask it for the list exactly once, not keep retrying. After the second drag completes, currentDragContainer has to be back to nullptr in both cases.

I will fold both scenarios into one parameterised test named for the general behaviour, looping over whether the first source answers, with a fresh DropFixture each pass and a SCOPED_TRACE so failures say which case broke. The DragSource helper needs a way to stay silent, probably an answer mode plus a count of requests received, which likely means touching the helper elsewhere. In the silent case the test drops, pumps events for a short bounded time with a predicate that never holds, then checks requests is 1 and finished is empty. In both cases the next drag must drop /tmp/next.wav on b, b logs "enter;drop /tmp/next.wav;leave;", and the next source is finished with "taken XdndActionCopy".